The kernel benchmarks time every transform entry, the dot-pattern suppression and the band-only restore, but not the two temporal row kernels, TemporalDetailRow and RebuildCurrentRow. Their cost per call at each processor level is unknown. They should be timed at every level this processor runs, both on a plain luma plane and on interleaved luma, chroma, chroma records, using the same line length as the other rows. The benchmarks should also follow the shared kernel harness to its new home under testing and take each entry's shape from the contract its level declares.

Today the benchmark file includes the kernel harness from its old location under kernels. It derives each transform's buffer shape from the slot alone, with ShapeOf(slot, kN). Before timing, it runs every non-reference entry once through IsPlaceholder. That check fills a line, calls the entry and, if every written element still holds the canary bits, skips the benchmark with "placeholder: the entry writes nothing yet". The harness is moving to testing, and ShapeOf now takes a KernelContract, so the include and the call both have to change. The contract comes from ContractOf(slot, level), which reads what the level itself declares instead of a table of special cases.

With IsPlaceholder I follow the tests. They are dropping their own "wrote nothing" detection in RunAndCheck, and tolerance now comes straight from the contract's agreement. If the tests no longer tolerate silent entries, the benchmark has no reason to keep a separate probe. That probe also cost an extra guarded run per entry, and it leaned on IsReferenceEntry, which the contract-driven harness probably no longer needs. I drop it, and Transform times whatever the table holds.

The real gap is the temporal kernels. They don't fit the Transform path. They take three LumaRun rows (previous, current, next), each a pointer and an element step, and they work in int16 samples where the transforms work in float lines. So I write direct benchmarks that fetch the entries from KernelSetFor(level), which means including cpu/kernel_sets.h. Going through RunTransform's uniform call would force these signatures into a shape they don't have. A small holder builds the three rows at kN pixels times the step. It fills them with FillLine's luma values converted to int16, so the samples look like real luma and not zeros. A step of 1 models a plane. A step of 3 models interleaved records, where only every third element is luma. The two access patterns can cost differently in vector code, so both get timed.

TemporalDetailRow is simple: it reads three rows and writes kN floats of detail, with ClobberMemory after each call. RebuildCurrentRow is the awkward one because it writes the current row in place. If I timed it on an arbitrary detail buffer, the row would drift from call to call. So I first compute the detail from the rows themselves with TemporalDetailRow, once, outside the loop. Each rebuild then works around the row's own detail values, and every call should see the same row. The current row is passed as a writable LumaRun built from its data and step, not through the const Run helper.

Registration goes in the same per-level loop as the others. For each step in {1, 3} it registers TemporalDetailRow and RebuildCurrentRow with the level suffix followed by "/step1" or "/step3", so a step-3 result can't be mistaken for a step-1 one. I also update the header comment to say the temporal rows run on 1024 pixels, since the n, m and count figures don't describe them.

Nothing here is a test, but the benchmarks only make sense if the temporal entries honour their contracts. The conformance tests should pin that down for both new slots at both steps. In particular, RebuildCurrentRow applied to a row's own detail should reproduce that row, which is the property the in-place benchmark relies on. I should also check that SlotName covers both new slots in the harness, as the tests will probably name them that way.